Several play tests each carry their own copy of a "run the game at speed 4 until some day arrives" loop, with small differences: some have a two-minute deadline, some have none and can hang, and the sleeps and pump calls differ. I want one shared way to play until a given day, so that every test waits the same way, stops on a timeout, and reports failure clearly.

In this file, PlayDays records the current day and sets speed 4 with SetGameSpeed. It then loops calling PumpWholeProgram and sleeping 5 ms until gameState.currentDay, read through std::atomic_ref, reaches firstDay + days, or until a 120-second deadline passes. It ends with an EXPECT_GE. The editor scenario test copies the same loop. The research, design and industry popup tests use SampleGame::Pump with a 2 ms sleep and no deadline, so a stalled simulation hangs them forever. I will move this into a shared support header, play_days.h, with a PlayUntilDay(targetDay) that returns whether the day was reached. Each caller can then choose EXPECT_TRUE or ASSERT_TRUE and add its own message.

Here PlayDays becomes a thin wrapper that keeps the "days pass" message. It needs the new include. The helper still has to pump whichever loop the caller uses, whole-program or sample game. That needs a look, and so does whether it resets the speed. The industry test still sets speed 0 itself afterward. The orders test's condition-based wait goes through SampleGame::PlayUntil instead. Tests should pin down that the target day is reached and that a timeout yields false rather than a hang.